The startup code in main does too much by hand. Among other things, it works out the cue-sound folder beside the executable and closes the descriptor that folder was reached through. The sound code should own that step, so that startup only asks for a player of the cues beside the program. Folder and descriptor handling then lives in one place.

Today CueFolder hands back a folder path and can also report a descriptor through an int out-parameter. The caller must close that descriptor once the cues are read. That duty sits in main, which is probably why it includes shell/descriptor.h. main is being thinned, and the single-instance handover is already moving into SingleInstance::Start, so the cue folder should move the same way into CuePlayer.

I'll add a static CuePlayer::BesideTheProgram. It starts held at -1, calls CueFolder(&held), and builds the player from the folder. It wraps held in a shell::Descriptor that lives until the function returns. The constructor reads the cues while the descriptor is still open, and it closes afterwards. The -1 case, where no descriptor is handed out, probably needs Descriptor to ignore it; I'll check that. I'd rather not make the player own the descriptor, because the folder only needs to stay held while the cues load. A test should pin down that the descriptor is closed after construction and that the cues were found.